Every magician builds its result charge's name by passing a hard-coded prefix string and its visual id into the helper that replaces operands. The naming rule is duplicated across each magician kind, so it can drift. I want each agent to own its result name, and replacing operands should be unable to fail.

Today replace_operands_with_result takes a prefix and an agent_visual_id, concatenates them into a fresh string, constructs the Charge, and only then erases the operands. Building the name first is the only thing that can throw, and doing it first is what keeps the list intact on failure. Callers pass literals such as "result_quotient_" and "result_product_", or ROOT_PREFIX, next to visual_id. The naming rule is therefore spread across every magician file. Now that MagicianAgent carries a per-kind result prefix and a result_name() method, the caller can build the name before calling. The helper then only moves the name in.

With the name passed as a std::string by value, all that is left is the erase followed by emplace_back. Because at least one operand is removed, capacity is reused and the helper can be noexcept. I now construct the Charge in place and move the name into it, so no copy of the name can throw. The header comment and the declaration need the same signature change. Every caller has to switch to result_name(), and the root helpers have to take the agent rather than its visual_id. Tests should pin down the exact names each kind produces and show that the list shrinks by operand_count with the result last.